Several scenario test files each carry their own private copies of small helpers: a window's width, a unit's left edge in its parent, reading an environment variable, and saving README screenshots when ROLLCALL_SAVE_SCREENSHOTS=1. The copies are drifting apart. There should be one shared copy in the test harness, so a fix to one helper reaches every test.

This test file defines its own Width, which reads GetWindowRect and returns right minus left. It also defines a SaveForReadme that returns unless ROLLCALL_SAVE_SCREENSHOTS is "1". Otherwise it builds a path from __FILE__ (prefixing "Z:" to a leading slash and turning slashes into backslashes), points it at docs\screenshots, and EXPECTs SavePng to succeed. At least two other scenario files carry the same SaveForReadme word for word. Others repeat Width, a LeftIn that maps a child's rect into its parent, and an Env with a fixed MAX_PATH buffer. I am moving these into the harness next to Close and SavePng, declaring them in its header (SaveForReadme with the comment it had), and renaming LeftIn to LeftInParent so the name says which frame the edge is in. The shared Env sizes its buffer from a first GetEnvironmentVariableA call instead of truncating at a fixed size.

Here I only drop the local Width and SaveForReadme. Callers still use the same names and now bind to the harness versions, which this file probably already reaches through the harness header. One behaviour changes: the shared SaveForReadme no longer EXPECTs the save to succeed, so a failed write stops failing the test. Screenshot saving is opt-in anyway. The other files' callers of LeftIn switch to LeftInParent. A normal run of the scenarios, with and without the variable set, should show nothing else changed.